The recorder's header uses the word `signals` both as the accessor for the recorded signal list and as a constructor parameter name. That word clashes with toolkits that reserve it as a macro, and it shadows names under stricter warnings. The recorder's public interface and its callers should avoid the name without changing behaviour, so the header can be included anywhere and builds warning-free.

Today `Recorder` exposes `signals()` returning `m_signals`, and its constructor takes a parameter also called `signals` that shadows that member function. Callers follow the same pattern: `VcdWriter::write` binds a local `signals` to `recorder.signals()`, and the tests call `recorder.signals()` throughout. Probably the real trigger is that some UI toolkits, Qt for one, define `signals` as a macro, so any header that spells it breaks once it is included next to such code. Shadowing warnings are a second, smaller reason. I rename the accessor to `signalList()` and the constructor parameter to `chosen`. Keeping `signals()` and adding an alias would not help, because the macro would still break it.

Nothing about behaviour changes. The constructor still calls `add()` for each entry, so duplicates and invalid signals are still left out. `valuesAt()` still follows the list order, and I update the doc comments that name `signals()`. In `VcdWriter::write` I rename the local to `chosen` so the word disappears there as well. In the test fixture, `record(int samples)` shadows the fixture's `samples` member, so it becomes `count`. Every other caller of `signals()` needs a search. The existing tests already check list order and contents through the accessor, and that is enough once they use the new name.